The set of hardware-key statuses that mean "the TPM is there but busy, ask again" is written out twice: once as eight separately named constants and again as a hand-kept case list in the transient check. Adding or dropping a status means editing both places in step, and nothing catches it if they drift apart. I want that set defined once, next to the other statuses and with a note on what it covers, so the check reads from it directly. Which statuses count as transient must not change. Start-up retries and the "Try again" error screen rely on that answer.

Today the keystatus namespace gives every status its own name: ok, badData, noKey, noMemory, exists, notFound and badKeyset, plus seven device, TPM and TBS codes such as deviceNotReady, tpmRetry and tbsStartPending. isTransient is a switch that returns true for noMemory and those seven and false for everything else. The constants are declared only so the switch can name them. Which codes count as transient is therefore decided in the implementation file, far from where the codes themselves are written down.

I will declare the transient set as a constexpr std::array of eight KeyStatus values in the header, with a comment saying what they have in common. The device-not-ready, retry, lockout and service codes become plain literals, each with its Windows name in a comment. noMemory keeps its name and appears in the array by that name, because it is also a general status. I am not keeping a named constant for each code and then listing those names in the array. That would repeat every value twice and bring back the drift I want to remove. isTransient then becomes a std::find over the array. With eight entries a linear search costs nothing worth measuring.

Dropping the named constants only works if nothing else uses them. I still need to search the project for deviceNotReady, tpmRetry, tpmDefendLock, tpm2Lockout, tpm2Retry, tbsNotRunning and tbsStartPending, including tests, and point any caller at the array or at isTransient. The header needs <array>, which it probably does not include yet. The implementation file needs <algorithm> for std::find. The array size is written as 8, so the compiler rejects too many initialisers. Too few would quietly fill the rest with zeros, and that would make ok look transient. I have to count the entries carefully.

A test should check that isTransient is true for each of the eight codes and false for ok, badData, noKey, exists, notFound, badKeyset and some unrelated value. Above all, ok must stay false. At the app level, a load that keeps failing with 0x80280922 should end start-up on the error screen with that code in the text. "Try again" should disable itself on click and load again, and a later success should give a device key.